Form controls in OpenDocument text files vanish when the document is printed or converted. A check box, a filled-in text field or a chosen list entry inside a paragraph leaves nothing behind, so a completed form comes out blank where the answers should be. The wanted result is that each control prints where the text places it. A check box should print as a checked or an empty ballot box, the way word processors print it and the way Word check box fields now print. A text field or combo box should print its text, and a list box its chosen entries.

Right now readBody lumps the forms element in with annotations, tracked changes and the other declaration blocks, and skips it whole as something not printed. The only trace a control leaves in the text is a draw:control element whose control attribute names a form control by id. Nothing resolves that id, so the form's state never reaches the builder and the spot probably prints as nothing. In ODF the controls' types and current values all live in that skipped forms block, which is why they are lost.

The forms block comes before the paragraphs that refer to it, so I can read it when I meet it. I will keep each control's printable text in a QHash member keyed by id, m_formControls, and look it up when a control reference turns up.

The new readFormControls walks the block and descends through unknown wrappers such as form:form by returning false, so nested forms are covered. For each control it works out the printable text:
- A checkbox takes its current-state if present, else its state, and becomes U+2612 when "checked" and U+2610 otherwise. These are the same ballot boxes the Word side now prints for check box fields, so both formats agree.
- The text, textarea, formatted-text and combobox controls take current-value, falling back to value, since current values are what the user filled in.
- A listbox collects the labels of options marked current-selected or selected as "true" and joins them with ", ". The inner walk consumes the listbox, so that branch returns without calling skipCurrentElement again.

Other control types, such as buttons, are not given an entry. I could draw real boxes or fields instead, but printing text through the ordinary run path keeps the controls flowing with the paragraph and needs nothing new from the builder.

In readBody, forms must come out of the skip list and be sent to the new reader. A control element calls addRun with the looked-up value and then skips its content. An unknown id gives an empty string from QHash::value, so a button or a dangling reference prints nothing. I still need to check that addRun copes with an empty string and with a control outside a paragraph, for example one anchored to the page. The id is read with attr by local name "id". I should confirm that this picks up form:id or xml:id as the writer emits them, and that an id attribute on wrapper elements does no harm, since those elements are never inserted.

Tests should pin down these cases:
- A checked and an unchecked check box print U+2612 and U+2610.
- current-state overrides state, and current-value overrides value.
- A list box with two selected options prints them joined by a comma and space.
- A reference to an unknown control prints nothing.
- Reading the forms block adds no stray text to the body.